The program folder, clock and port are listed separately in both the main window's environment and the program's world, and the window has to copy them across field by field. These three travel together into every front end, so we want them passed as one unit, without the duplication.

Right now TessaroProgram::World and MainWindow::Environment each declare programFolder, clock and port as separate members. MainWindow rebuilds a World from its own programFolder_ copy plus environment.clock and environment.port. Anything that adds or changes one of these three has to be edited in both structs and at every place one is turned into the other. I will group them into one small struct in the header that declares TessaroProgram, and give both World and Environment a `home` member of that type. That way MainWindow hands environment.home straight through. I am not merging World and Environment themselves, because each also carries things only its own layer needs: prompts in one, dialogs, controls and communicationFrame in the other.

Since clock and port stay references, the struct keeps reference semantics, and copying it into World still points at the same objects. The TessaroProgram constructor now reads through world.home for log_, link_, files_ and backups_. ServiceSession takes port_ from world.home.port, and MainWindow reads environment.home.programFolder. Whatever builds an Environment, and any test fixtures that build a World, probably need updating too, so they still need a look. A test should check that the program and session use the same folder, clock and port that were passed in.